When the waiting room is full and must close a connection, it can close one whose request has already arrived but has not yet been read. That connection is really whole and should stay. The room should check for such a late-arriving request before closing a connection for space, and close a connection that is still idle instead.

Today `evictNewestFrom` finds the newest entry from the address that is not whole and discards it straight away. `whole` only reflects what the room has read so far. If the client's login arrived after the room last read that entry, the room still closes it as if it were empty. So a connection that got its request in before the room filled can lose out to one that has sent nothing. Before discarding, I read from the entry once more. If it is sending, or the read leaves it still not whole, it goes as before. If it became whole, I leave it and still return true, and the next pass of the loop weighs it as whole. This means `keepWithinCaps`'s termination argument changes: a step may now find an entry whole instead of closing one. Since an entry only becomes whole once, the loops still end. I update that comment, the header comment on `evictNewestFrom`, and the class overview.

The test sets a total of 2 and adds two connections. The older one writes a login, and I wait until its handle polls readable without the room reading it. A third then arrives. The idle connection must be closed with nothing sent back, and `takeWhole` must yield the older one's exact login bytes.